When no archive file is open (before the first open, and after a failed open that follows a good one), the archive panel's chart and table still show a built-in set of fake sine-wave data on six made-up channels. That misleads users into thinking real data is on screen. Without a file, the views should show no rows at all, and both should plainly say there is no data ("нет данных"). Separately, painting the chart should only draw what is cached: a cache rebuild should be asked for when the cursor or the size changes, never from a repaint.

Today the constructor of TBaseArchPanel calls FillDemoData, which fills FRevisionArr, FRequest_params and FUnion_data with 4000 rows of sine values on six channels named chan_1 to chan_6. BindDemo then points the chart and the grid at that demo cache. It runs from the constructor, from the destructor and from ReleaseDB. Cash() falls back to FUnion_data whenever no file is shown. SetCursorRow also clamps the demo cursor when there is no DB. So after a failed open, which goes through ReleaseDB, the user sees fake curves where real data used to be.

My plan is to drop the demo data entirely, together with the three members that hold it. In its place goes BindNothing, which passes nullptr for the cache, revision and request to ChartP and GridP but keeps &FLineColors, since the views and the print dialog still read the colours. I also want BindNothing to call GridP->UpdateGridDataFromCash right away, so the table clears at once instead of keeping the last file's rows. In the grid, Empty has to become true when FData_ptr is null or rec_count <= 0 instead of always false. That way the table reports no data. Cash() still needs to return a reference. A function-local static empty Tarch_union_cash does that without keeping any member around. SetCursorRow then only forwards to FDB when a file is shown.

Another option is to keep the demo structures but empty them. That leaves dead state that looks like it matters, and the chart's HasData already treats a null FData_ptr as "no data". Binding nullptr makes the chart take its no-data branch, where I draw "нет данных" centred in FChartRect.

The second problem is in TChartPanel::PaintArch, which calls PrepareWalk. PrepareWalk may fire onAskNewTime to rebuild the cache when a side of the walk runs out. So a repaint can start a rebuild. That is surprising, and it happens again on every paint while the cursor sits at the cache's edge. I want to split it. A const Walk() only computes WalkChart and is empty without data. Paint just assigns FWalk = Walk(). CursorMoved() runs PrepareWalk and then update(), and it is called from set_gCursorPos, set_gStep_x, MouseUp, RunShiftData and StepCursor. ResizeHandler calls PrepareWalk too. In this file, GridP->onNewPos must call ChartP->CursorMoved() instead of a bare update(), so cursor moves made in the grid can still trigger a rebuild.

Edge cases. The destructor now calls BindNothing before FDB.reset(). That keeps the views off the DB's cache, and it also calls UpdateGridDataFromCash during teardown, which should be harmless with null pointers because the grid returns early. BindNothing runs in the constructor after ChartP and GridP exist, and I should check that PrintDlgP also exists by then, as it did before. Any other code reading FUnion_data or the removed members has to go, and the header loses FillDemoData and those fields.

For tests, one should build a panel with no file and check that Cash().rec_count is 0, both walk sides are empty, the grid is Empty and all cells are blank. It should then open a real file and query it, open a garbage file, and expect the same empty state again. Another should fill a 300-row cache, move the cursor to the last row behind the chart's back, and check that several renders cause no rebuild. A Right key press should then ask exactly once, and a repaint after it should not ask again.